The puzzle, tetris and timed-game frame test fixtures each carry their own nearly identical copy of the same setup and teardown. Each one builds the mini data tree, installs the fake platform, resets the app and globals, points the data paths at the tree, and shows the game form. This duplication makes the fixtures tedious to keep in step. I want one shared game-screen fixture that all of them reuse, so each test file keeps only what is specific to its game.

Today PuzzleScreen, TetrisScreen and FrameTest each derive from plain ::testing::Test and repeat the same SetUp. That SetUp calls add_fifteen, installs FakePlatform, resets ui::App and the globals, sets cesta_dat and cesta_hry, picks vybrany_obrazek, then creates, shows and dispatches the form. The fixtures also repeat the tree, fake, g and t members and a TearDown. The differences are small. Puzzle and tetris add their own tree content. FrameTest adds nothing extra and stores the form in game. FrameTest's TearDown also does not clear fake.on_idle the way the other two do. Since the three are really one pattern parameterised on the form type and an optional MiniTree adder, I am moving them onto a template, test::GameScreen<Form>, in games/game_screen.h.

PuzzleScreen and TetrisScreen pass &test::MiniTree::add_puzzle and add_tetris through the constructor. FrameTest uses the default, calls GameScreen::SetUp and aliases game to g. A per-file helper or macro would still duplicate the members, so a templated base is cleaner. I need to check that the shared TearDown clearing on_idle is harmless for FrameTest. I also need to check that run_to and t now come from the base, because TetrisScreen and FrameTest drop their own run_to. The existing screen tests, unchanged, should keep passing as the check.